The circuit pieces (wires, sources, doors) repeat the same instance_place scans every step, even when nothing near them has changed, and this is a real cost. Nothing today says when a collision query's answer could differ from last time. I want each object to carry a marker that moves forward whenever an instance of it, or of a descendant, changes in a way a query can see. It must not move on queries, or on setters that are given the value they already hold. Then a scan can be kept until its markers move, and it must still give the answer a fresh query would.

Today a collision query such as Instance_Place goes through the grid and the instance list each time it is asked. Nothing records whether the instances it would look at have changed since the last time it was asked. For most callers that is fine. The circuit code is different: every piece scans the four sides around itself with Circuit_Place every step, and a wire makes several kinds of scan. Nearly all of those scans give the same answers frame after frame. I want to keep them, and to keep them I need a cheap test for whether a kept answer still holds.

My plan is to give each object a place stamp. It is a tick taken from one clock that all objects share. It moves on the object and on all of its ancestors whenever one of its instances moves, changes sprite, mask, frame, scale or angle, is destroyed, deactivated or activated, is created, or changes object. The ancestors need to move because a query over a parent sees the children too. Because the clock is shared, a scan by an instance of one object over another object can be keyed on the larger of the two stamps. If either stamp moves, that larger value changes. I considered per-instance dirty flags, but they miss instances that join or leave. A single global counter would work, but any move anywhere would throw away every kept scan. A stamp per object sits between the two.

The risky part is the setters. If SetPosition, SetImageIndex or SetImageAngle tick the clock even when given the value already held, the stamps move every frame and the keeping is worthless. So those setters probably need to compare before they tick. Queries must never tick. The places that make changes, which are the setters, Instance_Deactivate and Instance_Activate, ChangeObject, Instance_MarkForRemoval and creation, all still need a look to confirm they tick the stamp. Removal is marked first and applied at the end of the round, and the stamp has to move at the moment of marking, because a query made between then and the end of the round can already see the difference.

A kept scan is tied to an instance's address, and an address can be reused after its instance goes away. That is safe here. The destroy ticks the object's stamp, and whatever is later made at the same address takes a later tick still, so an old entry never matches again. An index that names no object gives 0 rather than failing.

The test file needs Instance_Main.h and Object_Main.h for the stamp and instance calls, plus algorithm and functional. I will write two tests. The first walks through every kind of change in turn on one instance. For each, it checks that the stamps of the instance's object and of the parent grow, that an unrelated object's stamp stays put, and that the new stamp is above the other object's old one, which pins down the shared clock. After EndRound it runs an Instance_Place, a Collision_PlaceMeeting and three setters each given its current value, and expects the stamp not to move.

The second test uses a seeded random world. For 12 rounds it asks 150 random instance_place queries and records each stamp and answer. It then mutates the world and asks every query again twice, once while changes are pending and once after EndRound. Every query whose stamp still stands must give the same instance, and its self must still be found by id. I also require more than 300 queries to stand and more than 300 to have moved, so that both paths are really exercised.